The JSON module's header comment no longer tells a codec author or a caller enough. It does not say how a custom codec should reject a value it has read, or where that error is placed. It does not say in what order type descriptions must be declared, or which entry points exist (whole-document parsing versus reading a buffered value). It also does not give the actual error wording: it points to another reader's messages instead of stating them. More modules now read and write their documents through this module, so the header should document all of this directly.

The header comment tells an author to specialise Codec<T> with read and write, and to build it from the Source operations. It says a check that is not a JSON rule belongs after json::parse. For errors it gives the form "<reason> at line <l> column <c>" and says the reasons and places are those of a common external reader. It mentions the 127-level recursion limit and the compact and pretty writers. That leaves gaps for anyone writing a codec for the version metadata or asset index documents. Nothing says that a codec refusing a value calls src.fail (or fail_invalid_value) and returns false, or that the document then places the error at the end of the enclosing value. Nothing warns that a description must be declared before the first parse or to_json that reaches its type. Nothing mentions from_value, whose errors carry no place.

I am keeping this a documentation change in the header rather than spreading notes across each document's reader, because the header is where codec authors look. I am replacing the pointer to another reader with concrete sample messages ("missing field `id`", "invalid type: integer `5`, expected a string", "trailing characters", and others), the way values are described, and the rule for the column. I also note that skipped values may nest past the limit, that read texts must be valid UTF-8 while skipped ones are only checked for form, and what document_file.hpp does.

Before writing each claim I need to confirm it against the code. I need to check that the fail helpers exist under those names, that from_value reports line() as 0, that a missing field is placed at the closing brace, and that skipping really bypasses the depth limit and the UTF-8 check. Tests probably already pin most of these messages. If any claim lacks a test, I should add one asserting the exact text and column, so the header and the behaviour cannot drift apart.